The bin error calibration tool and the verification run each carry their own private way of running four1 and the device transform on an input and returning a spectrum. The two copies remap four1's sign +1 output differently, one with an index loop and one with a reverse. They can drift apart, and then a calibration would measure something other than what the verifier judges. Both should get the four1 and device spectra from one place, so the calibrated error limits stay tied to the verification.

Right now the calibration program defines four1_spectrum and device_spectrum in its anonymous namespace. four1_spectrum copies the input, calls four1_ with sign +1, and rebuilds a forward spectrum so that bin k takes work[N - k], with 0 mapping to 0. device_spectrum calls c2c_1d_ into a fresh output vector. The verification run has its own mirrored_four1, which reverses every bin after the first through mirror(), and its own device_spectrum. These compute the same mapping by different routes. Keeping two copies is a trap: a change to the sign convention or to the device entry point could reach one tool and not the other.

I am putting both functions in a shared spectra.hpp under kelvane::verify. The calibration program then calls them by qualified name and drops its includes of four1.h and c2c_1d.h. fftw_single_spectrum stays local, because only calibration compares against single-precision FFTW. In the verification run, mirror and mirrored_four1 go away and the call becomes four1_spectrum. I also fold the worst-bin collection that was duplicated in judge and judge_random_input into one worst_values helper while I am there. The shared four1_spectrum has to keep the bin 0 case exact and must not touch the caller's input. Both existing versions work on copies.

A test should pin down that four1_spectrum matches the exact forward spectrum bin by bin for small sizes, including bin 0 and the Nyquist bin. It should also check that the calibration worst-bin figures and the verifier's per-bin errors agree for the same seed.